The VRPN server tests repeat the same boilerplate in many places. Waiting for a message of one type is written as a full inline lambda each time. The "keep setting all 400 tracker poses and running passes until a frame is skipped" loop is copied into three tests. One test builds its own UDP socket and sendto call even though the file can already send a datagram to the request port. Some comments are long and say the same thing twice. I want the tests shorter and easier to read, with no change to what they check.

Today, every wait for a particular message type passes Await a lambda like `[&](const Received& m) { return IsType(peer, m, vrpn::kPong); }`. Only the peer and the type name differ between copies, and several of them wrap over two lines. I'll add a small helper that takes a peer and a type name and returns the predicate as a std::function. Each call site then reads as Await of a peer, a message and "of this type". The lambda captures the peer by reference and the name by pointer. That is fine because every predicate is used straight away inside Await while the peer is still alive, and the names are the string constants in vrpn. The same helper should also work for the Await that takes an extra pass callable, in the never-read test. Only the predicate argument changes there.

The fill-until-skipped loop appears in AClientThatDoesNotReadNeverStallsThePasses, AClientThatReadsSlowlyIsKept and LossesJustBeforeTheStopAreSaidAtStop. Each copy builds a vector of 7 × 400 poses at 0.25. It then pumps VrpnServerSetTracker on tracker 1 plus a pass until GetVrpnServerStats().framesSkipped turns positive. I'll move that into one function that returns PumpUntil's result, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE.

There is one difference to check. The copy in LossesJustBeforeTheStopAreSaidAtStop calls VrpnServerMainloop directly, while the other copies call vrpntest::ServerPass. The shared function will use ServerPass. Before I commit to that, I need to confirm that ServerPass amounts to a main-loop pass. If it also does extra work, that test's message counting could shift. The test reads the "Not every frame" lines right after the fill, so I should run it to confirm it still counts the cut exactly once.

In AClientThatReadsSlowlyIsKept the poses vector is still used after the fill, when the test re-sets the tracker while the client reads slowly. So that test keeps its local vector and only drops the loop.

ConnectionRequestIsCalledBackOnlyToItsSender opens its own SOCK_DGRAM socket, fills a sockaddr_in for loopback and the port, and sends text with its terminating NUL. It also has to remember to close that socket at the end. The file already has a function that sends one datagram to the server's request port. I'll make the local request lambda forward to it and drop the socket and its close. I need to check that the shared sender also sends the trailing NUL and targets loopback. The test depends on the server parsing the request text exactly as before, including the refused cases: another host, a low port, a name, and no port.

The comments on ClientsThatNeverReadAreDroppedAndFreeTheirSlots state several points twice: the burst fitting the backlog, and the busy machine dropping early clients. I'll condense them and fold the short remarks about the pose value and the 60-second limit onto their lines. None of this should change behaviour. The proof is that the whole suite passes unchanged, especially the three fill tests and the connection-request test, where the helpers replace real logic rather than only a predicate. No new test is needed, since nothing the server does is meant to change.